When a tool, dialog or main-window service has not been registered, the fractal window's commands still tell the user that the feature "comes later: this version of Morvelle does not have it yet." That wording was right while modules were unfinished. Now every one of them is registered at start-up, so a missing registration is a programming error and the message misleads. Some paths, such as loading or saving a palette, quietly do nothing at all. A missing registration should show up as an internal error in the error box, never as a polite "coming later" note and never as silence.

Today IFractalFormHost checks InstalledMainServices() or Service<IFiltersDialog>() in each host method. On a null result it calls ShowComesLater, an information prompt that says "%1 comes later: this version of Morvelle does not have it yet." Some paths skip even that. LoadPalette returns false, and SavePalette and ShowLandscapeLibraryDialog just do nothing. The form test ToolsThatComeLaterSaySo checks that text for the palette editor, zoom animation, iteration clip, textures, save, copy, export graymap, project info and filters. MandelForm's select-fractal case expects "The fractal selection dialog comes later". All of this treats a missing registration as a normal product state. Since everything is now registered at start-up, it can only mean a registration routine was not called.

Some host methods also need to return a value, so I want one way to fail that fits both kinds. I plan to look services up through RequireService<T>() and a local RequireMainServices() helper. Each one returns a reference or throws std::logic_error with an "Internal error:" message. Throwing is simpler than returning null and checking it at every call site. The per-feature wording also goes away, since it no longer says anything useful.

The commands need a look too. The wallpaper test now expects mnWlpCenter to stay enabled with a window open even when no service is registered, and triggering it must raise the error. So enabling a command must stop depending on whether its service exists; otherwise a missing registration would hide behind a greyed-out menu item. OpenFile for kinds whose window class is missing (.fri, .fr3, .fr4, .ifs, .fra, .tvx) now throws logic_error, and the Commands test should expect that throw. The exception must still reach the user from UI message handlers. The form test expects exactly one prompt with PromptIcon::Error per message, and its text must start with "Internal error: ". I should check that the top-level handler turns the exception into that box.

In the MandelForm tests I'll rename the tools test and loop over the message IDs. For each one I'll assert a single new prompt, the "Internal error: " prefix and the Error icon, and keep the check that PaletteEditor stays null. The select-fractal case should expect "Internal error: no implementation of". The Constructor-spot message and the parameter-animation refusal stay as they are.